The engine test files repeat the same helpers: storage key strings, records and game encoding, and a flagged-board builder. They also overlap in what they check, such as a new game zeroing the clock and first-launch state asserted in several places. The suites should share one set of helpers and drop duplicate tests, so that a change to the storage format only needs editing in one place.

In this test file I spell the records key as a literal "records" in two places, once to read stored records back and once to seed them. The file also includes model/RecordsCoding.h itself. The other engine test files each keep their own copies of savedGameKey and recordsKey, and some also keep recordsBytes, gameBytes and a flagged-board helper. I am moving all of these into the shared enginetest support header as inline definitions. That header will include RecordsCoding.h, so this file can drop its own include and use recordsKey from there. I prefer this to keeping a local constant per file, because then the key is named once. writeStoredGame in the support header will also use savedGameKey rather than its own literal.

I am also removing newGameStopsAndZeroesARunningClock from this file. As the file stands, it starts an expert game, advances the clock by 33, calls newGame, and checks that elapsedSeconds is 0 and records are empty. Before deleting it I still need to confirm that another test covers a new game resetting the clock, probably in the main GameEngine tests. The remaining tests here must behave exactly as before. The stored records after a winning game should still decode to beginner Record {3, 3, seconds(1)}, and the saturation test should still seed int64Max counters under the same key.